When a file's extents cover less than its recorded size, recovery quietly writes a shorter file and reports it as complete. The user has no way to tell that the copy is cut short. A copy that comes out longer than the size also goes unchecked, and so does a file whose bytes on disk do not match what was counted as written. Recovery should report such files truthfully: a short copy should be marked damaged, with the number of missing bytes logged and shown. The recovery result should also keep the file's original name from the disk, because the saved path may not hold it.

Today WriteTemporary gets RECOVER_DONE back, applies the mode and times, and finishes the sink. It never compares how much went into the file with the record's GetSize(). Finish decides the kind from one thing only: whether the unreadable list is empty. The existing test for extents shorter than the size expects FILE_COMPLETE even though only 8192 of 30000 bytes come out. That is the gap: a truncated copy looks like a good one.

I do the check in WriteTemporary, where the bytes written for this file are known from job.bytesWritten minus before and the sink's descriptor is still open. I run fstat on sink.Fd() and require st_size to equal the counted bytes. If fstat fails, the write fails with its errno. If the sizes disagree, the write fails with FAIL_WRITE and no errno. If more bytes came out than the record's size, the file fails with the new FAIL_LONGER reason. On both new failure paths I roll job.bytesWritten back to before, so the totals do not count what they throw away. Otherwise missingBytes is the size minus what was written. I prefer checking the real file over trusting the counter alone, because a sink that buffered or dropped data would otherwise slip through.

Finish then counts a file as complete only when the unreadable list is empty and missingBytes is zero. The warning names both the unreadable and the missing byte counts. A file that is both short and has unreadable parts stays a single damaged outcome. It is not split into two outcomes.

Both WriteRecoveredFile overloads now fill outcome->name from the record's GetName(), converted to UTF-8 with WideToUtf8. The name is set before Prepare, so a failed file still carries it. When node or its record is null, the name is skipped. FileOutcome needs new fields: name, missingBytes, the overwritten fields, and the two new reasons. The CLI incomplete-files listing has to print a cut-short line, and the JSON gains original_name. The summary wording also needs a look, because "has unreadable parts" is no longer the only kind of damage.

The short-extent test should now expect FILE_DAMAGED, missingBytes equal to 30000 minus 8192, and unreadableBytes zero, with the content unchanged. A file whose extents exactly cover its size should stay complete with zero missing. Ideally another test forces an output longer than the size and checks for FAIL_LONGER and that bytesWritten is not inflated.